In the block and shear division figures, each piece's number is written at the piece's centroid with no circle. When a piece is small or thin, the number lands on the piece's own division lines or the block outline. It can also land on another piece's number, so the figure becomes unreadable. Numbers should stay legible and clear of lines and of each other. A piece too small to hold its number should have it set at the nearest free spot, with a leader line back to the piece, the way a drafter would.

Right now `draw_pieces` walks every piece of every division and calls `engine::draw_numbered_circle` at the piece centroid, passing `true`, which I take to mean "no circle". It has no idea where the block's outline or the division lines sit. It also has no idea where earlier numbers were written, including those of neighbouring blocks, since it is called once per block from `draw_block_division` and `draw_shear_division`. So any piece narrower than a glyph gets its number printed straight over lines. It can also be printed over a neighbour's number.

To place a number sensibly I need the lines it must avoid, in page coordinates. The figure is turned a quarter: page x comes from `section_page_x(st, y)` and page y from `section_page_y(st, x)`. I will collect the outline edges of the block plus each division line, skipping those on the cut level, as page segments. That means `draw_pieces` needs the outline passed in: `outline` for block division and `kept` for shear. The skip test for the cut line is already used when drawing lines, so I'll factor it into a small lambda and use it in both places. Then I can be sure the same lines are avoided as are drawn.

For each number I build its box from `char_small`: the text is rotated 90 degrees, so its width across is c and its length along is a quarter of the digit count times c on each side of centre, i.e. text.size()*c/4 each way. To keep the test from being fussy, I shrink the box across by a tenth of c for the line check, since a glyph leaves that much blank. A Liang–Barsky clip gives "segment passes through the box interior". Touching an edge doesn't count, so a line merely grazing the box is fine, and zero-direction components with q ≤ 0 reject. Numbers already written are tested with a strict rectangle overlap. That list must live across blocks, so the callers own a `numbers` vector and pass it by reference.

If the centroid spot is not clear, I search outward in square rings of step c, up to 12 rings, taking the first clear cell. That is nearest by Chebyshev distance, with a fixed scan order to break ties, so output is deterministic. I considered shrinking the font or skipping the number instead, but a leader is the usual drafting convention and keeps sizes uniform. When a spot is found, I draw a thin line from the centroid to the nearest point of the box, clamping the centroid into the box. If nothing is clear within 12 rings, the number stays at the centroid without a leader, which is no worse than today. The box is recorded either way, so later numbers avoid it. Text is then written with `file.text` anchored at the box corner, rotated 90.

Since I now write text directly instead of through `draw_numbered_circle`, I should check that the anchor corner and size match what that helper produced, so unobstructed numbers don't shift. The numbers are drawn before the lines, which is fine because avoidance uses the collected geometry, not drawing order. The related label placer elsewhere is being tightened so level texts don't wander over load blocks, which is in the same spirit.

Tests should pin down several cases. A roomy piece keeps its number at the centroid with no leader. A thin sliver gets a displaced number plus exactly one leader, and the number's box crosses no outline or division line. Two adjacent small pieces, including ones in different blocks, never get overlapping number boxes. The buoyancy cut line at `water_levels[2]` is neither drawn as a piece line nor treated as an obstacle.